A signal such as Ctrl-C already cleans up the hidden output file while a card is read to an image. Writing or verifying several cards at once has no such handling: an interrupt leaves cards in unknown states and says nothing. Interrupting a multi-card write should stop every card and report what each was left as.

Today OutputFile keeps a DeletedOnInterruption guard. OutputFile::create builds it before the hidden file exists and registers the hidden name through the callback passed to card::PendingFile::createFor. The member is declared before file_, so the guard outlives the file, and a signal that arrives while the hidden file goes finds it already gone. That type only knows about deleting files. The multi-card write in SeveralCardsWrite now needs the same signal handling to stop the transfers, so I am using one more general Interruption type. It still accepts hidden paths through add(), and it is also handed to each card's InterruptibleBackend. Keeping two separate signal-handling types would mean two handlers competing for the same signal.

In this file only the type of the guard changes. The constructor, the member and its declaration order stay as they are, so the outlives-the-file guarantee holds. create() has to construct Interruption instead. A test should check two things. A signal during an image read still removes the hidden file. A signal during a several-card write stops every card and reports what the stop left each card as.